The main window's humidity and temperature limits only turn a panel red the moment a reading crosses them. A single spike sets off the alarm. It clears again the instant the value dips back. Nothing notices when readings stop arriving, and nobody can acknowledge an alarm or record why. Nothing logs who changed what is recorded or alarmed.

Operators want alarms that wait out short spikes, that clear only once the value is comfortably back inside the limits, and that raise an alarm when no reading arrives in time. They want the alarm state visible beside the chart. They want to acknowledge an alarm with a required comment. Every change to these settings, and every acknowledgement, should land in an audit trail. Auditors and lab procedures depend on that record.

Today the window class reacts to the min/max limits directly through AlarmReset and the AlarmLines/AlarmCaption machinery. There is no state between "over" and "not over", and no time passes between them. The rule logic (delay in readings or minutes, hysteresis, no-reading timeout, acknowledge-until-worse) belongs in records/AlarmRules.h, because the command-line publish path needs the same judging through TLoggerAlarms. The window should hold a TLoggerAlarms plus a TAlarmRuleSettings. It should not grow its own state machine. I keep the existing panel red as it is, so a pending spike still shows red while the state line says "pending". That keeps the present behaviour intact and only adds to it. The no-reading timeout needs a QTimer tick. It should count only after the first reading (AlarmRulesHeard), or a freshly opened window would alarm at once.

The audit trail lives beside it in its own source file. It keeps a snapshot of the audited settings (AuditedNow, a std::map, hence the include) and diffs it on each change, logging each old/new pair with an optional reason. Acknowledging goes through AuditChange, so the comment is recorded. Menu actions Audit Trail..., Alarm Rules... and Acknowledge... join the existing ones. Tests should check the following. A spike shorter than the delay goes pending and then back to normal. A sustained breach alarms. The acknowledgement holds until the value gets worse. A value inside the hysteresis band keeps the alarm, and one below it returns to normal. The trail file contains the rule change and the comment. Acknowledging with no alarm, or with no comment, changes nothing.